Two helpers in this test driver, the one that pens a target dot and the one that skips it, each carry their own identical copy of the wait for the dot to move away. Keep one shared wait so the timeout and the 20-pixel threshold stay consistent, without changing behaviour.

Right now the pen-touch method reads the target, presses the pen with control_.Pen, and then waits up to kTouchTimeoutMs for the dot to be gone. It counts as gone when Target reports nothing, or when the new position differs by more than 20 in x or y. Then it lifts and sleeps 300 ms. The skip method reads the target, calls Trigger, and inlines the very same lambda. If someone tunes the threshold or the timeout in only one place, the two paths drift apart quietly.

I'll pull the wait into a const member that takes the POINT by value, and call it from both methods. It must stay const because Target is presumably const-callable. A free lambda variable wouldn't be shared across methods, so a method fits better. The return values and the lift/sleep ordering stay the same. Existing tests that touch and skip dots should still pass unchanged, with the timeout path still returning false.